When a driving licence card's back is read, the rows that count as "held" are picked by looking for ink in the dates columns beside each category row. Today almost any ink there counts. This includes the card's printed edges above and below the table, as well as rules, guilloche patterns and specks left after the colour is stripped. So categories the holder does not have get reported as held. Only rows that actually carry dates should count, so that the categories read off the back are correct.

In HeldRowsOnImage I first find the evenly pitched run of category rows from the names column. I then take every band that BandsOfProfile returns from the ink profile of the dates columns (kDatesFrom to kDatesTo, minimum 2, gap pitch / 4) and mark as held whichever category row overlaps each band most. Nothing checks where a band sits or how much ink it holds. A band above the first row or below the last still snaps to the nearest row and marks it. A faint rule or a speck inside the table marks a row just as a real pair of dates does.

I apply two filters. First, I drop any band that lies wholly above rows->front().top or wholly below rows->back().bottom, because these are the card's edges, not the table. A band that only partly overlaps the table stays. Second, I keep only bands whose ink is at least a third of the heaviest band's ink. A held row carries two dates, so it is heavy, while leftovers are light. I prefer this relative cut to an absolute ink threshold because scan resolution and contrast vary. A relative cut also needs no tuning per image. It does assume at least one real dated row, which every licence has. If there are no bands, heaviest stays 0 and nothing is erased. To make this work I compute the profile once into dateInk and sum it per band.

Separately, the front's upright threshold is being raised, so orientation checks change too. Tests should cover a back image with ink above and below the table and faint rules between rows, and expect only the dated rows. They should also cover a card where every category is held.